Many tests in the online own-turn suite open with the same five-step preamble before they reach the learner's own main phase: choose the colours, reset the table for a mode, seed the random source, restrict the bot to lands, and step to the main phase. Copied this many times, it is noisy, and a change to how that starting table is set up has to be made in every copy, where one can easily be missed. The wanted outcome is that each such test reaches the same starting point through one shared step, keeping the same table, mode and seed as today.

Right now each of these tests builds its starting position by hand. Inside RunInside it calls SetChosenColours with red, red, green, green, green, then ResetTable with the test's mode, then plat::SeedRand(3). It creates a test::OnlineBot, calls bot.SetLandsOnly(true), and asserts no fatal failure from ReachOwnMain(bot). SetUpXSpell does the same with the bot and mode passed in. The mode is c.mode in three of the tests, the passed-in mode in SetUpXSpell, and a literal 3 or 4 elsewhere. The sequence is identical in the learner-casts-instants test, the attack-step test, SetUpXSpell, the generic-costs prompt test, the refused-cast note test, the card-pressed-as-a-main-phase-begins test and the refusal-note test.

That copying is the whole problem. Nothing is broken, but the start-of-main-phase setup is one idea written out seven times. If the colours, the seed or the bot's lands-only setting ever has to change, every copy has to change the same way. A copy that drifts would quietly give one test a different table than the others.

I'll add a single helper, StartAtOwnMain(bot, mode), that runs the colours, the reset, the seed, the lands-only setting and ReachOwnMain in the same order as today. Each call site then becomes one ASSERT_NO_FATAL_FAILURE(StartAtOwnMain(bot, mode)). The bot stays a local of each test and is passed by reference, because the tests use it again afterwards in OpenAttackStep, c.click(bot) and SetUpXSpell's own body. I considered folding the bot's construction into the helper, but that would hide an object the tests still need to hold. I also considered a fixture SetUp, but that would not work. The mode varies per case, and the work has to happen inside RunInside, with plat::headless::SetTime(0) still called before it. So a plain function taking the mode is the right size.

One detail matters for gtest. ReachOwnMain reports through fatal assertions, so the helper has to return void. Its own ReachOwnMain call must sit inside ASSERT_NO_FATAL_FAILURE, so that a failure there stops the helper early instead of running on. The call sites keep wrapping the helper the same way, so a failed setup still stops the test instead of carrying on against a half-built table. SetUpXSpell is itself called in a fatal-failure context, and this nesting still works.

Order and values must stay exactly as they are. The colour choice comes before the reset, the reset before the seed, and the seed before the bot's first moves. The seed must still be 3. Otherwise the hands the learner draws, and with them which cards SettledOwnCreature and OwnHandCard find, could change, and the tests would start checking a different table. The helper should live where the other helpers of this file are defined, probably beside ReachOwnMain. I should also look for other tests in the file that open the same way but are not in my list, and decide whether they fit.

No new test is needed for a refactor like this. The existing tests are the check. Every one of them should pass unchanged, across all modes in the parameterised cases, and the SCOPED_TRACE labels still identify the case if one fails. If any test's outcome moves, that means the helper's order or seed differs from the inline code it replaced, and that is what to look at first.